When a plan says location should be removed, resized copies, display JPEGs and same-kind upright copies can still carry the source's GPS position. That happens because the encoder copies metadata in without knowing the rule. Copies made under a remove-location rule should contain no location data in any form, so users can share them without leaking where photos were taken.

In ResizePlannedPicture the encode settings come straight from OutputSettings(output_kind, facts, settings.jpegQuality) and go directly to codec.Encode. The codec writes the source's date taken, camera and colour profile in the output kind's own way, and probably location as well. Nothing tells it that plan.location is LocationRule::Remove. In the decoded-picture path, SaveFile receives plan.location, but that probably acts only on the file after encoding. Whatever Encode has already embedded may survive.

I'll build the EncodeSettings into a local, set a without_location field from plan.location == LocationRule::Remove, and pass that to Encode. The decoded display copy and the same-kind turned copy get the same treatment, so every encode path honours the rule. The codec's Encode then has to honour the field for each kind's metadata blocks, EXIF GPS and XMP location alike. A test should resize a geotagged JPEG under Remove and check that the output has no GPS or XMP location. It should also confirm that location is kept under other rules and that date taken and camera still carry over.